When a 16-bit document is exported as a JPEG, the export's 8-bit picture does not always hold the nearest 8-bit level of what OK writes into the document; on noise documents about one value in 200 comes out a level off. An export of a view should hold exactly what OK gives that view wherever it draws a pixel opaque, at the document's depth and in the 8-bit JPEG picture alike. This should hold for 8- and 16-bit documents, unturned and turned projections, cube-map faces, and cube faces exported one to a layer.

Today `BlendExportPixelOnScale` composites each rendered pixel on the export image's own whole-number scale, taken from `image->valueRange`. When the image matches the document's depth, that is the document's scale, and the export matches OK. When a JPEG job hands an 8-bit picture for a 16-bit document, though, the top pixel is finished straight onto 255 levels. The render gets rounded to 8 bits before blending. OK stores a 16-bit composite, and its nearest 8-bit level can differ from that early rounding by one. The two paths round at different points, so an occasional value lands a level apart.

The fix I want is to composite on `DocumentScale()` every time, as the document's own rows do, and convert only the finished composite to the image's scale. When the scales are equal, the pixel is put as it is. When they differ, I normalise the composite by the document scale and write it with `TiledImagePutPixelNearest`, so the picture holds the nearest level of exactly the value OK stores. I could instead patch the rounding inside `FinishTopOnScale` for 8-bit output. That would still round before blending and would never line up with OK, so compositing once on one scale is the cleaner rule.

Glue modes other than normal read the pixel underneath from the image. That value is on the image's scale, so I scale it up to the document's scale with rounding before `BlendByGlueMode`. Otherwise the blend would mix two scales.

The existing test only checks an 8-bit picture against OK, so I need a test that catches the off-by-one. The `ExportRun` fixture needs several additions:
- `Render` takes a pixel format, defaulting to `kPixelRgba8`.
- A `RenderPass` that accepts any pass function, so poly-face layers can go through `RenderPolyFaceLayer`.
- Pixels are read with `TiledImageGetChannels` rather than `TiledImageGetRgba8`, so a 16-bit image yields values on its own 32768 scale.
- A `RenderDocument` helper sets `kRunHostDocument`, calls `BeginFinalRender`, unlocks the data slot and parameters, and drives the last continue call. It then marks the run as rendered so the destructor does not unlock twice or expect another continue.

The comparison skips pixels whose alpha is not full scale. Around Mollweide's oval, the export leaves the gaps transparent while OK lays them over the backdrop, so those pixels cannot agree. Likewise a poly-face layer leaves its face's outline translucent. For the opaque pixels, OK's sample is taken to the picture's scale: it stays as it is when the scales match, and otherwise becomes floor(v·scale/okScale + 0.5). That is the nearest 8-bit level of a 16-bit value, which is exactly what the new blend promises.

The tests pin down zero differing values for 8- and 16-bit noise documents, both unturned and as turned Mollweide, in the document-depth image and in the 8-bit JPEG picture. More than half the pixels must be opaque. There must be no translucent pixels for equirectangular output and some for Mollweide. For cube-map faces, the OK render uses the face's rectilinear view: 90° field of view with the face's latitude, longitude and spin from `kCubeFaceViews`. Every pixel there must be opaque and match. For layers, tabs are set to zero and the face size to the side. The descriptor from `FillExportDescriptor` must report the same square. The solid's `selectedFace` is set for OK, and the opaque pixels must match. Each case ends with `RestoreModule64Choices()` so the settings do not leak into the next.